When appending lines to a note fails, the note can be left damaged. A short write leaves a fragment of a line at the end, and a failure on a note that did not exist before leaves an empty note behind where none was. Any failed append should leave the note exactly as it was, so readers never see half a line and the lines can go to another folder's note instead. A write that the disk accepts only in part should also be continued rather than treated as failure straight away.

Right now addToNote opens the note locked with O_APPEND | O_CREAT and does a single ::write. It treats anything short as ENOSPC, then fsyncs, ignoring EINVAL, and throws FileWriteError on either error. Nothing is undone. A partial write stays in the file as a broken line, and since O_CREAT may have just created the note, a failed first write leaves an empty file. Code that picks where lines go probably treats an existing note as taken, so the empty note matters.

I'll move the write loop into a small helper that keeps writing the rest after a short write and retries on EINTR. A zero-byte write counts as ENOSPC, and a negative one returns errno. It then does the fsync with the same EINVAL exception and returns 0 or the error. That way a short write gets another try, and if the disk is really full, the next write reports the actual errno. Before writing I fstat the descriptor. On failure, if the size was 0, I unlink the note by its encoded name. Otherwise I ftruncate back to the old size. I skip both if the fstat failed, because then I don't know what to restore. I can't do much if the undo fails, so its result is deliberately discarded. The lock is held throughout, so no other writer can append in between.

A size of 0 could also mean a note that existed but was empty. Unlinking it then is acceptable, since an empty note holds no lines. Tests should simulate ENOSPC partway through a write. The note must keep its earlier bytes exactly, a note that did not exist before must be gone after the failure, and FileWriteError must still carry the real error.